Several modules set up their sockets by hand with the same boilerplate. The UDP listeners fill in a sockaddr_in for INADDR_ANY and bind it, some also bind to the network interface, and the Unix datagram servers copy and check the path. These copies drift slightly and make each call site noisy. Socket setup should live in one shared place so every listener binds the same way and stays easy to read.

In this file, ComListenThread and ComListenGroupThread each zero a sockaddr_in, set AF_INET, INADDR_ANY and a port (kComUnicastPort or kComBroadcastPort), and call bind. The floor listener has the same block, the floor sender has a private OpenFloorSocket, and the web and operation-log servers each build a sockaddr_un by hand. I am adding a common SocketUtil header with small helpers. BindAnyAddress(sock, port) returns 0 on success, and here it replaces both inline bind calls. I want helpers that only do the bind and leave the caller's setsockopt sequence alone. A helper that also opens the socket would not fit these listeners, because each sets different options (SO_REUSEADDR, SO_RCVBUF) and reports errors its own way. So the unicast path still chains the setsockopt calls with || and logs strerror(errno), and the group path still calls perror("bind failed").

The helper has to keep errno from bind intact, so these error messages still report the real cause. Other call sites switch to the shared bind-to-device, interface-socket and Unix-server helpers. For the Unix server, a -2 return marks a path that is too long, so callers can keep their own messages. A test should check that BindAnyAddress binds to the wildcard address on the requested port, returns nonzero with errno set when the port is already taken, and that the listeners still receive on their ports.